The world tools still work out absolute file paths through the standard library on their own, outside the shell's shared path helpers. Before the game moves into its data folder, the map command's output picture, the route picture, and the world file for play and game start should all resolve one way, the shell's way. A file named relative to where the user stood must still land or load there.

Today commandMap calls std::filesystem::absolute on argv[1] with an error_code and falls back to argv[1] if that fails. It then passes out.string().c_str() to IMG_SavePNG and to the error message. The path has to be made absolute early, because openOffscreen and the game may change the working directory before the PNG is written. But doing it through std::filesystem here bypasses the shell layer's path handling (nativePath, pathText). That probably matters for non-ASCII names on Windows, and it repeats the same three lines in several tools. The summary line printed at the end still shows argv[1], so the user sees what they typed.

I'll add absolutePath to the shell platform module and use it everywhere. Empty or already absolute paths come back unchanged. Otherwise it prefixes currentDirectory(), adding pathSeparator() unless the directory already ends in a slash or backslash. If the current directory can't be read, it returns the path as given, which keeps the old fallback. The same swap applies in the route picture saver, commandPlay and startGame. stampOf moves to a new fileWriteTime plus fileSize. findPicturesFolder drops std::filesystem and cuts at the last separator, and "/w.txt" needs to map to "/". A test should run the route tool from a folder holding its own pictures and check that the picture appears at the named path with that folder's colours.